Converting a long string of weighted digits to decimal can kill a Pascal or Delphi host. Those hosts run with the floating-point overflow, invalid-operation and zero-divide traps switched on. Today the conversion keeps doubling a double weight for every position and adds digits in as doubles. Once the weight or the sum runs past the range of a double, the trap fires and the process dies. It should instead return the usual "no number" answer.

The conversion must not leave the caller's floating-point traps or raised flags changed. Every input that works today must print exactly the same text as before.

BinaryDigitsToDecimal walks the text from the last character to the first. It skips '|' separators, rejects anything that is not '0' to '9', and adds each digit times a weight that starts at 1.0 and doubles at every position. It only skips the multiply for zero digits, so that 0 times an infinite weight cannot give NaN. The `weight *= 2.0` still runs for every position, zero digit or not. After about a thousand positions the weight overflows to infinity, and on a host with the overflow trap enabled that alone is fatal, before the final `isfinite` check ever gets a say. The same goes for a large digit times a big weight, or a sum that runs off the top.

My first thought is to mask the traps around the whole loop with feholdexcept and fesetenv. But almost every real input is short. Paying two environment switches on every call for that is wasteful. I would also rather the common path not touch the FPU at all. So I split the work. While the running sum stays below 2^53, every partial sum is an exact integer, and a double would hold it exactly too. I can therefore keep it in a uint64_t and get the double's answer to the bit. Before adding a nonzero digit I check that the exponent is under 53 and that `digit << exponent` stays below `2^53 - exactSum`. Otherwise I break without consuming that character, so the second loop picks it up. Digits are at most 9, so `9 << 52` still fits in 64 bits.

Past 2^53, rounding depends on the order of the additions. A bignum would give a different, "more correct" answer than today's code does. The output has to stay the same, so the rest is added as doubles in the same last-to-first order, under a small RAII guard. That guard holds the environment on entry, which masks the traps and clears the flags, and restores it on exit, which also puts the caller's raised flags back. Instead of a doubling weight I use `ldexp(1.0, exponent)`, and only for nonzero digits. A nonzero digit above exponent 1023 returns empty straight away, because 2^1023 is the largest power of two a double holds. Zero digits just advance the exponent, so long runs of leading zeros never build anything infinite. A digit like 9 at exponent 1023, or an accumulating sum, can still overflow. With traps masked that yields infinity, and the closing `isfinite` check turns it into an empty answer, as before.

The output formatting has to match too. Today a sum below 1e15 prints as a plain integer, and anything larger gets the "%.15g" form through to_chars. I make the plain-integer limit a uint64_t and print `exactSum` directly with to_string. Otherwise I cast the exact sum to double, which is exact below 2^53, and use the general form. Any sum that reaches the double loop is at least 2^53, which is above 1e15, so it always takes the general form. I pull that formatting into a small helper so both paths share it.

Some edge cases still behave the same. An empty string or one made only of separators still gives empty, because of `anyDigit`. An invalid character found in the second loop still rejects the whole input. Because the first loop breaks without consuming the character, `anyDigit` is already true when the second loop runs, which is harmless.

Tests should pin down a few things. First, sums on either side of 1e15 and of 2^53 must print exactly as the old double code printed them, including cases where the first digit past the limit is large. Second, "1" followed by 1023 zeros must give the general form of 2^1023, while a 9 in that place and a 1 at exponent 1024 must give empty. Third, a long run of leading zeros ahead of a small value must still convert. Finally, a run with overflow and invalid traps enabled must neither crash nor leave the trap mask or raised flags different from what the caller set.